The CLI's version, update, docs and explain commands appear in the command tree, but they are still listed among the leaves that are unavailable. Running them does nothing useful. Make them real commands that run. Version and update should do release checks and updates when the build carries release configuration. The update notifier should announce newer releases in such a build, and a build without that configuration should stay silent.

Right now the tree file declares the version, docs, explain and update leaves right next to the completion node, with their args and flags: version's check flag, docs' optional topic and raw flag, explain's code argument, and update's channel flag limited to stable, beta and nightly. The leaves only name their run functions, such as versionCommand. The test UnavailableLeavesAreListed says those functions are still unavailable. The completion leaves already follow a different pattern: they are defined in completion_commands.cpp and referenced from the tree. I'll do the same here and move the four cli leaves, along with their run bindings, into cli_commands.cpp, leaving a pointer comment behind. That keeps the tree file a pure layout. The leaves' args and flags still need to be defined with the run code.

Version and update need a release service. A build without a trusted key has no release service, yet both commands still check their input. So I'll bind a Releases holder whose service can be null, and keep the bound service itself non-null. Build takes ReleaseSettings, and BuiltInReleaseSettings fills them from buildconfig. The notifier is wired in only when a trusted key is present; otherwise SilentUpdateNotices stays. The test must drop the four names from the unavailable list. Tests should also pin down that version and update behave sensibly when the holder's service is null.